Today a recorder that the current user is not allowed to open is reported as "in use by another program" and treated as busy. That misleads users, because waiting never helps. Permission refusals should be told apart from real contention: busy should mean another program holds the recorder, and a refused open should say the user may not open it.

In CDiscVerifier::Open, IMAPI_E_DEVICE_NOTACCESSIBLE is mapped to "is in use by another program" and Result::Busy. Elsewhere, IsRecorderInUse counts both NOTACCESSIBLE and STILL_IN_USE as busy, and the tray descriptions print "in use" for NOTACCESSIBLE. The cause is that the virtual recorder returns NOTACCESSIBLE when its flock fails with EWOULDBLOCK, so the lock file being held by another program and the lock file being unopenable give the same code. I want to keep the two codes distinct instead of adding a separate check. STILL_IN_USE means busy, which is what a real drive reports. NOTACCESSIBLE means the user may not open it.

So the virtual recorder returns STILL_IN_USE on EWOULDBLOCK. Open maps STILL_IN_USE to Busy. NOTACCESSIBLE sets a "may not be opened by this user" message and breaks out like the no-disc case. IsRecorderInUse drops NOTACCESSIBLE, and the trays gain "not permitted". EINTR still retries. Tests should expect STILL_IN_USE for a held recorder, including RecordDisc and erase. A NOTACCESSIBLE open should end with exit code 4, the no-usable-recorder code, and the exit-code documentation needs to mention that case.